Double-clicking a word in the conversation text of the main window only acts as a single click. Users expect a double-click to look the word up in the dictionary: put its base form into the search box and list the dictionary from it. They also want a "«word» sözlükte ara" entry in the right-click menu for the same look-up. The menu should also open from the keyboard, including Shift+F10 on keyboards without a menu key.

Today the memo widget only reports a press-and-release of the left button through clicked(). A double-click falls through to QPlainTextEdit, which selects the word. That selection is a problem: the word pick after it would then read from the selection's start and find the wrong word. The right-click menu is Qt's stock one, and nothing outside the widget can add to it. So the memo needs three hooks. First, a doubleClicked() signal emitted only for the left button inside the viewport. Second, an option, setKeepCaretOnDoubleClick, that swallows Qt's word selection so the caret stays where the first click left it. Third, a contextMenuOpening(menu, position) signal raised from an overridden contextMenuEvent. That signal passes the standard menu so a receiver can add entries before exec.

For position I use cursorForPosition at the pointer for mouse-opened menus and the caret for keyboard ones. The menu then opens at the pointer for the mouse and at the caret's rect centre for the keyboard. Shift+F10 gets caught in keyPressEvent and routed through the same path with a Keyboard-reason event. The menu is owned by a unique_ptr, so receivers must not keep it. On the main window side I connect these to a handler that finds the base form and calls sarabClick. It adds the menu entry only when a word and an open dictionary exist. Tests should check three things: a double-click leaves the caret unmoved when the option is set, doubleClicked fires only for the left button, and keyboard menus report the caret position.